Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. Examples include long early-return statements, the argument lists of the service create and change-config calls, and an include that is out of order in a test. Any formatting check fails on these files, and every later edit brings unrelated reflow noise into review. The source should be brought back into line with the configured formatter. Behaviour must stay exactly the same.

In the service install and uninstall code, a few statements have drifted from what the formatter produces. In `grant_interactive_start_stop`, the early return after `query_service_object_security` runs past the line limit on one line. In `uninstall_service`, the `delete_service` check does the same. The argument lists of `change_service_config` and `create_service` in `install_service` are packed differently from how the formatter would bin-pack them. Nobody is changing logic here. The files were probably edited by hand or under an older formatter configuration and never reformatted.

The cleanest fix is to run the project's configured formatter over the affected files and accept its output. I won't hand-adjust only the lines that look wrong. For the long single-line ifs, the formatter moves the return onto its own indented line and does not add braces, and I'll keep it that way because braces would be a style decision that belongs in the config, not in a cleanup. For `create_service`, the formatter breaks right after the open parenthesis and fills the continuation lines. For `change_service_config`, it keeps the arguments aligned and simply refills them. I'll accept both results as they come.

Other files with the same drift should be formatted in the same pass, so the tree ends up consistent as a whole. That covers the SCM host tests, the test service mains, the directory helper, the panic-hook death test, the registry test, the updater test driver and the `Services` header. In the tests, the formatter also sorts `<signal.h>` after `<poll.h>`. Include order can occasionally matter, but these are independent system headers, so the reorder should be harmless. It also removes a stray double blank line and expands an if/else that was squeezed onto single lines.

Since this is purely whitespace and ordering, no new test is called for. The existing suites should still build and pass unchanged, and that is the check that nothing semantic moved. It would also help to confirm that running the formatter a second time produces no further changes. That shows the configuration and the tree now agree.